The template browser has three layout glitches. In the preview pane, a card's longer subtitle gets the height of two lines even when it fits on one. The gap under the title then looks larger for cards than for flyers. In the search row, the count label to the right of the field is resized whenever the number changes, so the search field and the size picker move as you type. At the window's smallest width, the search field's placeholder is also cut off. Each of these should stay put, fit, and look the same whatever the content.

In previewOf, the title and subtitle are word-wrapped labels from lwTextLabel. A wrapping QLabel's size hint guesses a width, and the guess is narrower than the width the label gets. So the layout reserves height for the line count the label would need at that narrow width. A card subtitle, which runs longer than a flyer's, gets two lines of height for one line of text. The layout will only ask for the right height at the real width if the label's size policy says height-for-width. I'll add a small helper, exactHeight, that turns that flag on and hands the label back, so it wraps both lwTextLabel calls inline. I'm choosing this over a fixed height or a minimum-width guess because it stays correct however long the name or subtitle is.

The count label m_count has no fixed width now, so each new count moves the row. I'll size it once, to the widest text it can ever show. The digit count comes from LWTemplates::all().size(). For each digit 0–9 I measure that many copies followed by " shown" and keep the widest, then add a couple of pixels of slack. The text goes right-aligned, so a shorter count sits against the right edge. This assumes the count text keeps the form "<n> shown". If some other wording can appear, this needs a look.

The placeholder text is too long for the field, which is capped at 380 wide. Making the field wider would squeeze the rest of the row at small widths. Instead I'll drop "open house" from the example list, which leaves "Search templates (salon, yard sale…)".

The tests should pin this down. In the preview test, after processEvents, the subtitle's height should equal heightForWidth(width), for cards and flyers alike. The gap from the bottom of the title to the top of the subtitle should equal the stack spacing of 10. A new search-row test checks that the placeholder's advance fits inside the line edit's contents rect, minus the text margins. It also checks that the field and picker geometry stay the same across a query with no matches, a matching query, and an empty query.